When an export of records is killed partway through, the hidden partial file it was writing stays in the study's folder for good, and nothing ever removes it. These leftovers pile up beside the user's files. The next export into a folder should clear away such abandoned partial files of the program's own naming. It must leave alone any partial file that another export is still writing. It must also never touch the user's own files, even hidden ones whose names look much like a partial file.

The exporter probably writes each file under a hidden partial name in the target folder and renames it into place when done. A killed export never gets to the rename, so the partial file stays, and as far as I know the exporter never looks for such files again. I want the same treatment that study backups now get. There, removeAbandonedCopies matches only a strict name of the program's own, opens each matching copy, and removes it only if a non-blocking exclusive flock succeeds. The maker holds that lock from creation until the rename, and makeBuildingFile re-checks st_nlink after locking in case a clean-up unlinked the file in between.

Judging leftovers by age, or by content and extension, is tempting, and the printer's clean-up used to work that way. But it deletes user files that happen to match, and it cannot tell a live writer from a dead one. So the partial names need a clear program marker, here ".vigitrax-part-" plus a suffix. The export code needs a look to confirm it creates and locks its partial files this way and repeats the creation if the file was unlinked before the lock took hold. I also need to check that the clean-up runs before the export writes anything.

The test should plant two killed partials with different base names and extensions. It should add user files that are close but not exact, such as ".out.csv.part-a1b2c3", ".notes.csv.bak" and ".out.csv.old". It also plants one live partial that the test locks itself through a separate descriptor with flock LOCK_EX, closed by a qScopeGuard. Because flock locks belong to the open file description, the exporter's own open still finds that lock held. After an export that returns Written, the killed partials must be gone, and every user file and the live partial must remain.